When the library's sources are batched together into one translation unit, the enumerator names of AffectorParameter from the emitter description file leak into the other sources in the batch and can clash with their own names. Those names should stay private to this file's functions, with behaviour unchanged.

Right now the file puts `using enum AffectorParameter;` at the top of its anonymous namespace. In a normal build that only affects this file. But when several of the library's sources are merged into one translation unit, the anonymous namespace is shared by everything after it in the batch. Short names such as Size, Velocity, AccelerationFactor or PositionOffsetX then become visible to unrelated sources. That probably causes ambiguities or silently picks the wrong entity where those files have their own identifiers with the same names.

I'll drop the namespace-scope declaration and put the using-enum inside each function body that relies on the bare names, starting with ApplyDefaults and ResetFrameValues. Function scope ends at the closing brace, so nothing leaks past the function. Fully qualifying every enumerator would also work, but the long HasAny lists would become hard to read. I still need to check every other function in the file, including the anonymous-namespace helpers and any callers of ZeroUndriven. Each one that uses unqualified names needs its own declaration, otherwise it will fail to compile. A batched build of the library should then compile cleanly, and the existing emitter tests should pass unchanged.